The test for "starting a run stops the preview" does not actually start a run. In the byRun case it only calls StopPreview directly, so it never checks that pressing Start stops the preview. The test should drive a real Start, confirm the preview is stopped and the run is active, then stop the run cleanly.

Today the byRun branch calls f->StopPreview() directly, so it tests the same path as clicking sbtnStop and never goes through Start. The claim being tested is that Start locks the window for the run, and that locking stops the preview first. To test that, I need to call tbtnStartClick with a valid setup. I point edtOutputdir at a QTemporaryDir path with a trailing slash so output has somewhere to go. I set TMainForm::MessageHook to a no-op so any message box during the run cannot block the test. Straight after Start, the test should check that Preview->state() is Stopped and that RunState is nonzero, which proves a run really began.

Then I call tbtnStopClick and wait, with QTRY_COMPARE_WITH_TIMEOUT and the Slow timeout, until RunState returns to 0. That way the run ends before the shared checks on the timer run. I reset MessageHook to nullptr so the next tests see real dialogs again. QLineEdit needs its include because the test now calls edtOutputdir directly. The non-run branch stays as it is and still clicks sbtnStop.